The test fault switch can only fail file reads and writes. The export now also creates files, moves them over older tables, deletes files and flushes them to disk. Tests need to fail or crash at each of these calls to show that a failed export leaves the older tables intact.

Today the switch keeps a call counter and a fail-at point for each operation in arrays sized 2. ResetFileFaults also loops over exactly 2 entries, because TFileOp had only foRead and foWrite. The file layer's enum is growing to foCreate, foMove, foDelete and foFlush, with kFileOpCount at 6. If I leave the literal 2, SetFileFault for any new op would index past the arrays. Sizing both arrays and the reset loop by kFileOpCount keeps them in step with the enum, so the next added op needs no edit here. A static_assert tying kFileOpCount to the last enumerator would be an option, but the constant sits right beside the enum, so I rely on that.

The hook's counting and failing logic stays as it is per op, and each op keeps its own independent count. Tests should check that each kind counts separately and that reset clears all six. The export fault table should also hit every create, move and flush.